help(NativeStore) currently shows only the constructor signature. It does not say what path means, which types are accepted, that bytes are refused, or which errors come up and when. Python users need that prose in the class docstring, in the same style as the module functions' documentation.

At present the header comment says the class's doc is just its constructor signature, published as is. So the class docstring carries the "NativeStore(path)\n--\n\n" line that CPython uses for __text_signature__ and nothing more. The module functions already hold their whole doc string, signature line included, in constants in the doc namespace. The class should follow the same pattern: a NATIVE_STORE constant that starts with that exact signature prefix and then adds prose. It should say the store opens in directory path, or creates a new one when the directory is missing or empty. It should say str or os.PathLike is accepted and bytes are refused, that TypeError and ValueError are raised and why, and that ValueError comes before any file is touched.

I also update the header comment. The type's tp_doc probably needs to point at the new constant, so that still needs a look. The prose has to name "path", since the tests check that every parameter is named. Each line has to stay under 80 columns. A test should also check that __text_signature__ still parses.